Screen-reader users get no spoken feedback while a file hash runs. When the progress row appears, when a hash is cancelled, or when it finishes and the row goes away, nothing is said. Someone who cannot see the window does not know the work started, stopped or ended. The main window should tell them at those moments. It should not take the focus and should not change anything visible. The words must follow the chosen language.

Right now `hashProgressed` sets `m_hashShown.progressShown` to true and passes a `ProgressDisplay` built inline to `windows.showProgress` on every tick. `hashEnded` either shows the cancelled state in the row or, if the row had been shown, hides it. None of these paths speaks. I'll build the display once, show it, and hand the same text to a new announce call on the windows port. Announcing every progress tick would flood the reader, so I only announce when the row first appears. `std::exchange` on `progressShown` tells me that in one step. On cancel I announce the cancelled display. When the row is hidden after a normal finish, I announce the subject with a localized "done" text (`kDoneText`). A shared helper in a new AccessibleNames header turns a display into one spoken string, so the list window's summary uses the same wording.

Adding `announce` to the windows port means the Qt view, the test fake and the list window port all need an implementation. The Qt side probably uses a live-region style announcer. If a hash ends uncancelled without the row ever being shown, nothing is announced, which matches the silent hide path. Tests should check that several progress ticks give exactly one announcement. They should also check that cancel announces the cancelled text and a normal finish after shown progress announces done, all in order in the fake's `announcements`.